On Wayland, copying a capture to the clipboard only works when the compositor offers the wlroots data-control protocol. Compositors that offer only the newer standard data-control protocol, or no data control at all, leave the command unable to hold the clipboard. The Wayland side should use whichever data-control protocol is there. Where neither is offered, it should still be able to hold the clipboard through an ordinary window of its own. Waiting for the compositor also needs to allow "this didn't happen in time" as a normal answer rather than an error, so the holder can try another route instead of failing outright.

Today the registry handler in Display binds shm, the screencopy manager, the wlroots data-control manager, one seat and the outputs, and nothing else. A clipboard holder on a compositor without zwlr_data_control_manager_v1 has nothing to work with. The standardized ext_data_control_manager_v1 has the same shape, so binding it next to the wlroots one is cheap. I'll keep the existing "first one wins" guard on each global. For compositors with no data control at all, the only remaining route is a client with a surface of its own that takes the selection through wl_data_device. That needs wl_compositor, xdg_wm_base and wl_data_device_manager, so the registry handler binds those too, each at version 1 like the others.

The window route only works when the seat has a keyboard, since the selection follows keyboard focus. The seat is bound without a listener right now, so nobody can tell what it offers. I'll attach a wl_seat_listener that writes the capability bitmask into a plain member. The name callback has to be present in the listener table even though the seat is bound at version 1, where that event is never sent, so it stays an empty function. Capabilities can change later, and the member holds whatever the compositor said last, which matches the accessor's comment.

The destructor has to release every new global. I'll destroy the data-control managers, shell, data device manager and compositor before the seat, as the existing code already does for the wlroots manager. Binding xdg_wm_base brings an obligation: the compositor pings, and a client that never pongs can be treated as unresponsive. Whoever creates windows on m_shell needs to add that listener. That code still needs a look, because Display itself only binds the global.

Waiting is the other gap. dispatchUntil throws "The Wayland compositor did not answer in time" when the deadline passes. But when the holder waits for keyboard focus or a selection that may never arrive, running out of time is an expected outcome, and the holder should then give up on that route or report a reason. Wrapping dispatchUntil in try/catch would also swallow connection loss, which must stay fatal. So I'll move the loop into dispatchFor, which returns false when time runs out and true when done() is satisfied. I'll keep connectionLost() and the flush error paths throwing as before. dispatchUntil then becomes a thin caller that throws the same message when dispatchFor returns false, so its callers see no change. The timeout path still calls wl_display_cancel_read before returning, which matters because the read was prepared. The function also needs a true return after the loop ends, so every path returns a value.

Elsewhere, the clipboard holder on the command side now takes a program plus extra arguments, and expects "ready" with an optional note on how the clipboard is held, or "error REASON". The X11 session passes "--platform x11" so a tray program started inside a Wayland session talks to Xwayland. The Wayland holder probably uses the new accessors to pick ext or wlr data control, or falls back to the window route, and reports which one it used.

A test should pin down four things. dispatchFor returns false without throwing once the deadline passes with done() still false. It returns true as soon as done() holds. dispatchUntil still throws the same message on timeout. A lost connection throws from both. Against a test compositor, I'd also check that seatCapabilities() reflects the bitmask the seat sends, that each new global is bound at most once, and that the accessors stay null when the compositor doesn't advertise them.